Upcoming-pass search on the SGP4 theory skips ahead using only a speed bound, so it steps more finely than it needs to, while Plan13 also uses an acceleration bound. SGP4 should get the same second-order skip. That skip is only correct if its acceleration bound really holds for real satellites, and if SGP4's fast search still returns exactly the passes the plain search finds across whole real element files and several stations. Resonant orbits must never be given a bound they might break. The bound should also be tight enough that the skip gains something.

Today the fast search on SGP4 uses the speed bound alone. The old upcoming-passes test even said so: SGP4 has no acceleration bound. I am giving the SGP4 model a MaxEarthFixedAcceleration over a span of elapsed days. For resonant theories, where deep-space terms make a closed-form limit unreliable, it returns infinity. Every guarantee the second-order skip makes rests on that number. An overly optimistic bound would make the search step over a short pass without any visible error, so the bound needs its own direct check and not only indirect ones.

In the Sgp4FastSearch tests I am adding a check that mirrors the existing speed-bound test. It uses two real files, amateur.txt at Noon and amateur-2026-09.txt from 2026-09-21 07:00, and two stations, Berlin and one in the south at -33.9, 18.4. For each satellite it takes the bound over the elapsed-day span [t0 - 0.01, t0 + 1.01]. It then samples every fourth minute of the day and takes the second difference of AboveHorizonKm with one-second steps. That value must not exceed the bound. Resonant sets must report an infinite bound and are skipped; every other set must report a finite one. Requiring more than 300 bounded cases keeps the test from passing trivially if most sets ended up unbounded. Requiring a worst ratio above 0.3 catches a bound that is technically true but so loose that the skip gains nothing.

End to end, the parameterized UpcomingEqualsPlain suite gets an OrbitModelKind field, Plan13 by default. I am adding SGP4 cases for Berlin, Svalbard, Cape Town and a new Munich 2026 file, so fast and plain are compared on every satellite. The old sampled SGP4 test gets replaced.